The payee, parameter and data-entry panels, the build-file dialog and the import dialog all reach back into the main window through its global accessor. They use it to find lists, sibling panels and menu items. So none of them can be built or tested on their own without a main window existing, and each carries null checks for the case where the main window isn't there yet. The shared headers they use also live with the shell. These pieces should depend only on what they are given, and the main window alone should decide how they connect.

Today each piece asks `frmMain::existing()` for what it needs. `pnlVendor::btnAdd_Pressed` reads the return type from the main window's `pnlParam10991`, and `btnSave_Pressed` passes the main window's `lstVendor` or null. `pnlParam1099` enables the vendor list and panel, toggles the payee state choice, and clears the payee's state code by reaching into `pnlVendor1`'s widgets. `frmFile` walks the main window's company, preparer and parameter panels to find unsaved ones. `frmImport` borrows Edit menu items and reloads the employee or vendor list after an import. Every one of these but the import refresh, which goes through `instance()`, goes through a global that may be null, which is why they are full of guards. It is also why the panels include the shell's main-window header, and the shell includes them back.

I want the main window to do the wiring once, right after the vendor panel is placed in `CreateControls`. The vendor panel gets its list and its parameter panel handed to it. The 1099 parameter panel exposes plain callbacks for the return type being chosen, the federal-state box changing and the payee codes being cleared, and each one fires only if it is set. The vendor panel gains small methods to enable or clear its state choice, so the parameter panel never touches another panel's widgets. The unsaved-panel check and the post-import refresh move onto the main window, because they are really about the main window's contents. The dialogs call them through optional callbacks, and `takeEditItems` takes a lookup function instead of finding the window. I prefer this over keeping `existing()` and narrowing its use. Any remaining use keeps the include cycle and the null-window paths. `Ledgerwick.h` and `RaisedFlag.h` move to the platform layer so the panels have no shell includes left. Once nothing calls `existing()`, it goes, and the constructor comment about `instance_` should say what it is still for: stopping a second window being made while one is being built.

There are edge cases around timing. Selection changes on the parameter panel before `connectPanels` runs now find no callback. Before, they found missing panels, and the old comment says the list and payee panel start enabled and in the generic layout anyway. I still need to look at whether `s_FedState` sets its initial value before the wiring. If it does, the payee state choice would keep its default enabled state instead of following the box. `connectPanels` also assumes `pnlParam10991` and both lists already exist when it runs. A dialog opened without its callbacks must still behave: the build goes ahead with no unsaved list, and the import just closes.

Whatever opens the file and import dialogs now has to set those callbacks and call `takeEditItems` with the main window's `menuItem`. That is outside this file, and I need to check every place the dialogs are created. Any other caller of `existing()` will also stop compiling, which is a useful way to find leftovers.

Tests should cover a few things. A vendor panel on its own can save with no list and add with no parameter panel. Given a parameter panel, Add picks up its selected return type. Choosing a return type or ticking the federal-state box drives a connected vendor panel. The import dialog calls its refresh callback with the employees flag. The build dialog reports the captions returned by its unsaved-panel callback.